When an import's commit fails, for example because the journal or the database file cannot be synced, nothing reaches the unit, yet its history entry stays behind. Every later history listing then warns about a change the unit never had. A first import killed before its commit has a similar problem: the next change should tidy away its leftover entry, but the entry looks like it belongs to another unit, so it is kept and warned about for good. A failed or killed import should leave the history clean.

Today the import opens one transaction on the personnel database, with the working database attached as the unit schema. Inside it, it plans, applies, writes the history entry through the Recorder and commits. The Recorder writes the entry file before the commit. When the commit throws, the StoreError propagates and the entry file is left behind, with no record to settle it. Also, the unit only gets its name with its first change. So the entry of a first import that dies before its commit names a unit the working file never recorded, and the next change cannot recognise it as its own leftover.

I take two steps. First, give the unit its name in a transaction of its own before the import begins. I add hasName and nameUnit on RunHistory, the latter writing a fresh stamp with newName(). Naming means rolling back the import's transaction and opening a new one, so the plan has to be made again and checked again, because it may now have nothing to import. Second, after a failed commit, roll back and ask the Recorder whether the change reached the unit after all. The Recorder keeps the change's name once it writes the entry. It then reads the stamp, which also makes SQLite roll back what the journal left where it can, and compares. If the change did not arrive, it unlinks the entry file and syncs its folder. Reading the stamp through the change's connection may fail if that connection is stuck on the bad file, so I fall back to opening the working file fresh. If even that fails, the entry stays for the listing to place, and the error is rethrown.

The test should fail sync on the journal and on the database, one at a time. It should then check that nothing was imported, the history folder's files are unchanged, the listing is silent, and a repeated import and its undo still work. The killed-import test should also check that a clean listing follows the re-import.